Today a failed fetch of a book's chapter list gives back only a message string. Callers cannot tell whether the site gave no answer at all (it is down, or there is no network) or answered with a page that lists nothing. They need that distinction so they do not retry an unreachable site at once for nothing.

Right now fetch_chapter_list fetches the book page, checks the stop token and builds the catalogue. On failure it returns a string: "已取消" when stopped, or "无法从 … 取得章节列表" when no chapters are found. A network failure looks the same as an empty page, because the fetch options never ask web_fetch_object to report a failure. The chapter-text header in scrape now has a FetchFailure with a site_unreachable flag and a reason, so I'll include that header and declare a try_ variant that returns it. I'm leaving fetch_chapter_list in place as a thin wrapper for existing callers rather than changing every call site. The wrapper turns the failure into a string and prefixes the book address when the site could not be reached.

Edge cases: a stop must report not unreachable, since it is a cancel and not an outage. Tests should check that each of the three outcomes (stopped, unreachable, empty list) sets the flag correctly and keeps the wrapper's messages.